Logging with console echo turned on costs too much per line when a process logs heavily. Every echoed line makes its own allocation and later its own write system call. Every line also reads a millisecond tick that is finer than the cached time stamp needs. Every elapsed-time field goes through a general-purpose formatter.

Under a heavy SQL or trace load, this per-line overhead shows up in the threads that log. Logging should be cheaper per line. The console output must stay exactly as it is: every line once, whole, in logged order. Direct console text must stay interleaved correctly, and the existing bound on queued bytes and the dropped-line count must still work.

Today `TQorLog::ConsoleEcho` builds a fresh `RawUTF8` for each echoed line: an optional colour escape, the line, a newline and an optional reset escape. It then moves that string into `TConsoleEchoQueue::Push`, which appends a (handle, text) pair to a deque. The console thread swaps the deque out and calls `WriteAll` once per pair. So a burst of thousands of lines means thousands of heap allocations on the logging side and thousands of write calls on the console side. `QorLogTickMs` calls `GetTickCount64` for every line. `MicroSecToText` runs `snprintf` into a 32-byte buffer and returns a string, and `AddMicroSec` appends that string, even though the output is always the fixed SS.mmm.uuu form.

For the queue, I want lines for the same handle gathered into chunks of about 64 KB. `Push` will take an initializer list of string views and append them directly into the last pending chunk when its handle matches and the line still fits under the chunk size. Otherwise it starts a new chunk. A new chunk first takes a buffer from a small spare list. The console thread clears written buffers and returns them to that list, so steady logging reaches a state where chunk buffers are not allocated anew.

I cap the spare list at the byte bound divided by the chunk size. I only keep buffers whose capacity is at most twice the chunk size, so one huge direct write doesn't pin memory forever. Taking string-view parts avoids building the line at all: `ConsoleEcho` just picks its `before` and `after` escapes, and `QorLogConsoleWrite` passes `{text}`.

Because chunks group several lines, the counters have to change meaning carefully. `fQueued` still counts lines. Each chunk carries a `Lines` count so `fWritten` advances by lines, not chunks; probably the flush/idle wait compares the two, so this matters. `fPendingBytes` still sums bytes and decreases by each chunk's text size after writing.

Ordering survives for three reasons. A handle change forces a new chunk, chunks keep deque order, and the thread writes them in sequence. Interleaved direct text goes through the same `Push`, so it lands in position. A single line larger than the chunk size gets its own chunk, reserved to its own size. The drop check against the byte bound is unchanged except that the size is summed from the parts.

For the tick, I switch to `clock_gettime(CLOCK_MONOTONIC_COARSE)`. Its resolution of a few milliseconds is still finer than the cached stamp's 1/62 s, and it is a cheap memory read rather than a full clock query. For the microsecond text, a small helper writes the ten characters by hand. It keeps the clamp of seconds to 99, which the code before `snprintf` also applied. `AddMicroSec` can then write the digits straight into the writer with `AddNoJSONEscape` and skip the temporary string. `MicroSecToText` keeps its signature.

A test should log far more than one chunk's worth with colours off, say 2000 lines of about 100 bytes. It should drop `QorLogConsoleWrite` banners in between and check that the echo file equals the banners and lines concatenated in the exact order they were issued. That pins down ordering across chunk boundaries, handle-independent interleaving and completeness. Existing echo tests already cover colours and kind filtering.